When the program runs as root from a system install location such as /usr/bin or /opt, it treats its own folder as writable and puts the settings file beside the program. Settings should stay per user there, even for root, because those folders belong to the package manager.

Today SystemFolderWritable decides only by calling access with W_OK | X_OK on the folder. For an ordinary user, /usr/bin fails that check, so settings go to the per-user location. Root passes the check everywhere, though, so a root run of a packaged program probably settles on the folder beside the binary and writes its settings file into a tree the package manager owns. The permission bits alone cannot express "not ours to write," so I add a path test in front of them. A prefix check for "/usr/", "/opt/", "/bin/", "/sbin/" and "/snap/" covers /usr/local/bin as well.

The match uses rfind at position 0 and needs the trailing slash, so something like "/optional/" does not match. This assumes the folder string ends in a slash. The header comment on SystemFolderProbe should state the new rule. The probe test should check that /usr/bin/, /usr/local/bin/, /opt/marvesk/ and /bin/ come back unwritable whoever runs it, and that holds even when the test runs as root.